The test sources and headless platform code are laid out inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and comment spacing and argument wrapping vary from file to file. The code should follow one consistent formatting style so that reviews and future edits stay readable and produce no formatting noise.

This display test file writes IgnoreMessages as a function whose body sits on the same line as its signature. The Lock loop in the Display test also keeps its loop body on the same line as the for header. The headless support code and the viewer test have the same habits, along with two spaces before trailing comments and hand-wrapped argument lists. None of this changes behaviour. It is only layout that disagrees with the rest of the code, so a pass of the project's formatter probably brings everything into line at once. That is better than hand-editing a few spots and leaving the rest to drift.

In this file the outcome is small. IgnoreMessages gets a multi-line body, and the push_back into locked moves to its own indented line. The expected vector of locked surfaces must stay exactly as it is, and so must every assertion. There is no new behaviour to test. The existing tests should simply still build and pass unchanged, which confirms the reformat kept the logic intact.